The three pattern generators (spiral, parallel, hyperbolic) differ in only three ways: how a dot finds its partner, whether the pair's ends are turned or mirrored, and the parallel pattern's half-shift offset. Today those differences are scattered. The turn and mirror rules sit among the shared rules, the class that picks between them lives in the engine's header, and its constructor is in the engine's source. A reader cannot see in one place how a dot becomes a pair. I want all of that gathered in one spot, with what the patterns share kept apart from where they differ. Drawing output must not change.

The shared-rules header now holds more than shared rules. Next to the angle table, the field mask and pair drawing, it holds TurnPair and MirrorPair. It also holds their detail helpers: Halves, which takes the wrapped integer difference and sum and halves them as reals, and Ends, which rounds each coordinate on its own. PairMaker is declared in the engine header and chooses between those two rules. It also does the radial partner search or the shift to the right, and subtracts the parallel offset from all four coordinates after rounding. The difference between patterns is spread over three files.

I'll give this its own header. It will open with a comment laying out, pattern by pattern, the partner rule, the end-point rule and the offset. TurnPair, MirrorPair, the detail helpers and PairMaker move there word for word. I could keep the two rules in the shared header and move only PairMaker. But then the "where they differ" part would still be split, and the shared header's opening comment would still promise turning and mirroring. The arithmetic must stay exactly as it is: the products are formed before the sums, and each coordinate is rounded separately. Any reordering could shift a pixel. The new header includes pair_rules.h for PairEnds and AngleTrig, plus partner_search.h, int32_math.h, real_math.h and settings.h.

The engine header then includes the new header and drops its own class. The PairMaker constructor comes out of the engine source and still needs a home next to the new header. It computes the offset as RoundToPixel of half the shift, for kParallel only. I still need to check whether anything else calls TurnPair or MirrorPair, such as the renderer or tests, and make those include the new header. A test should pin down identical output for all three patterns. It should also fix TurnPair and MirrorPair results for a few known inputs, including odd differences that round at .5, and check the parallel offset.